The check for whether a settings transfer with the Quorvan is running is written out separately in more than one place. One is the guard before a store to Quorvan and memory, another is the refusal shown when a settings file is loaded or saved. These copies can drift apart, so one path might allow an action that another refuses. All of them should ask one shared question and agree on what "busy" means.

Today WritesettingstoQuorvanandMem1Click returns early when frmProgress->isVisible() or FrmComms->ReadSettingsFromRelay or FrmComms->WriteSettingsToRelay is set. The refusedWhileBusy helper elsewhere tests the same three conditions, but it checks the progress window through qv::Visible instead. Both are meant to say "the settings compile would refuse right now". The comment in the click handler explains why the condition matters: a store request left behind would turn a later write or external-memory read into a store. So the two copies must never disagree. I want one predicate, settingsCompileBusy, declared in settings/compiler.h, and both callers should use it. I should not copy a third variant. Its body needs a look to make sure it covers the progress window and both relay flags.

The second guard stays separate. It covers WriteSpecialCommandBlock0 and the pending external-module reads, and it is about finishing an external-memory command, not about compile busyness. I probably should look for other places that repeat the same three-part check. A test should confirm that the store handler and refusedWhileBusy both refuse in each of the three busy states and both allow the action when all three are clear.